The TCP socket tests do not check that the listener's RemoteHost is set while a connection request is being handled, or that it is cleared afterwards. Only the port and IP are checked. The large-send test also expects exactly one completion event at the moment it stops waiting. That is fragile and should instead accept any completion once all data has arrived. Both gaps should be covered so regressions in the remote-host reporting and flaky failures are caught.

Right now ConnectAcceptAndDataBothWays records RemotePort and RemoteHostIP inside the ConnectionRequest handler. After opening, it checks that the listener has reverted to port 0 and an empty IP while still in sckListening. RemoteHost is never looked at, so nothing pins that it reports the caller's address during the request and clears afterwards. I'll capture RemoteHost in the same lambda and expect "127.0.0.1" during the request. That is probably what it yields for a loopback peer, since no name lookup is involved, but it still needs a look. After the request I'll expect it to be empty, matching how the IP behaves.

In the slow-reader test, the wait condition requires rec.completes == 1. If the check ever runs when the count is not exactly 1, the wait keeps going until the 8000 timeout and reports a misleading failure. I'll relax the wait to completes > 0 so it only gates on all data having arrived and at least one completion having happened. Whether completion really fires just once should be checked separately after the wait and the short spin, if the test does that further down, rather than being folded into the wait predicate.